KanjiReadings::load and SkkDictionary::load each carry their own copy of the same fopen/fread-into-a-string loop. I want a single way of reading a dictionary file's bytes that both loaders share. Fixes or changes to that reading, such as how a read error is handled, would then apply in one place, with no change to what either loader returns.

Right now KanjiReadings::load opens the path, reads it in 65536-byte chunks into a string, clears the string if ferror reports a failure, and on an open failure calls loadText({}) and returns false. SkkDictionary::load does the same thing with the branches in a different order. I'll pull this into a free function in the SKK dictionary code, declare it in the SKK dictionary header, and include that header here. The function clears the output first, returns false on an open or read failure, and leaves the bytes empty in both cases.

Both loaders can then ignore the returned bool and call loadText(bytes) every time. An unopenable file then reaches loadText as an empty string, just as loadText({}) did before. KanjiReadings still returns !empty(), so its result stays the same. Tests should cover a missing path, which should give false and an empty index, and a valid file, which should load as it did before. An empty but readable file is also worth a test, since both loaders should still return false for it.